On the first launch, the new-session form sits over an empty window that has no session behind it. That window should take no input while the form is open, and closing either the form or the window should still quit the app, rather than leaving the user stranded.

Today the NewSession presenter always calls KRSessionController::presentFormSheet with just the form. That wraps it in a navigation stack and presents it as a dialog over the root screen, with Return mapped to create: and Escape to cancel:. On a later launch that is fine, because a real session sits behind the sheet. On the first launch nothing lies behind it, yet the root screen still takes input and the window is handled like any other sheet host.

I'll ask the model whether this is the first session with isFirstSession() and pass that to presentFormSheet as a new windowStaysClosable argument. It defaults to false so the other callers keep their current behaviour. The presenter then needs KRModel's full declaration, which means another include. Inside presentFormSheet the flag goes into the VNFormSheet commands, and how VNFormSheet honours it still needs a look. The test should pin down that a first launch ended on the form writes nothing and brings the form back next time. The first launch is over only once the form's session is current.